The experiment's XML report cannot describe counts that come from the cache simulator instead of hardware counters. With the simulated counter mode selected, the mode's name falls back to "none". The L2 counter is marked "counted" as if it were a hardware event. The L1 miss counts the simulator also produces are dropped. A reader of the report needs to see that the numbers are simulated and which cache geometry (size, ways, line) they model, for both levels. A run whose simulation fails should show only its error.

Today the XML writer's header prints each counter slot as "counted" or "requested" depending on whether the mode is papi, or as "unavailable" with a reason. mode_name has no case for the simulated mode, so it falls through to "none". Each run line is written when counts_read is true or the event set is empty. For the simulated mode the event set is empty, because no library events are used. So a failed simulation would still get a counts line before its error, and the L1 data misses in result.l1_misses never appear.

I want a small simulated() predicate on the mode. When a slot is counted under simulation, its header line says status="simulated" and carries the geometry it came from: head_.simulation.l2 for the L2 slot. A third counter line, l1misses, uses event_name(simulated_l1_data_misses) and head_.simulation.l1. One helper writes the status and geometry so both levels print the same way. The uncounted TLB slot keeps the usual unavailable line with its reason. In write_counts, under simulation, I append an l1misses element after the per-slot counts. The run-line condition becomes counts_read, or an empty event set outside simulation. That way a failed simulated run leaves the line to its error, as a failed hardware read already does. I'm keeping the existing slot loop rather than adding a separate simulated layout, so the papi and auto output stays as it is.

The CSV report needs the matching columns, with the L1 count left empty when counts weren't read. A test should pin down the exact header lines for l2misses, tlbmisses and l1misses with their geometries. It should check that a counted run's line ends with the l1misses value and that a failed run shows only time and error.